Marking tablets as removed goes wrong when the school list is refreshed in the background at the same moment. While the "Oznaczyć jako usunięte…?" question is open, or while a confirmed removal waits for a refresh that is still running, a refresh that fails can leave the removal working from an empty list. It can also send a removal anyway and then report that all chosen tablets were marked when they were not. The removal should mark exactly the tablets the person chose, or stop. It should then say plainly that it did not mark them and that the person should check the list and try again.

Today RevokeDeviceClick fills FRevokeIds before calling FHost.Confirm, and clears it only if the person answers no. Confirm is a modal dialog, and polls keep running under it. If a poll fails in that time, RequestFailed clears FRevokeIds. After "Tak" the click then calls FRevokeIds.front() on an empty vector. The second path starts with a poll already running at the click, so the revoke is deferred, probably through FDeferredAction. If that poll fails, the chain is cleared but the deferred revoke still goes out. When it succeeds, RequestSucceeded finds an empty chain and shows the "Zaznaczone tablety oznaczono…" success text. The guarded erase with its comment only avoided the crash. It did not stop the false report.

I will keep the chosen ids in a local vector and move them into FRevokeIds only after the question is answered. I could re-read the selection after Confirm instead, but the person agreed to a named set of tablets, so those exact ids are what should be sent. Before sending, I check that the school state still holds. That means a token is present, FRegistryReady is set, and the model is not busy with anything other than a poll refresh. If that check fails, I show a fixed sentence saying the tablets were not marked because the list changed during the question. A running poll (FRefreshing) is let through so the revoke can wait for it as it does now. Failures that clear FRegistryReady or the token are probably what this check catches.

In RequestFailed I widen the idea of "a removal is in progress" to include a deferred revoke. Any failure then clears the chain and drops the deferred revoke and its payload. When a removal was in progress, the error is followed by a second fixed sentence: removal was not finished, check the list and retry for the rest. The erase guard in RequestSucceeded can stay, but its comment no longer describes a reachable case.

The test host needs a hook that runs while the question is open, so a poll can fail or succeed inside Confirm. The old test pinned the false success and has to go. In its place I want four cases: a poll fails or succeeds during the question, and a poll running at the click fails or succeeds after "Tak". For each case the test should check which revoke ids are sent and in what order, and the exact final status.